Each benchmark builds its own program by hand. It sets up silent dialogs, a no-op shell, portable folders from the application directory and a NodexProgram. That setup is copied across the replace and outline benchmarks, so every change to how the program is constructed has to be made in each copy. Benchmarks should get a ready program from one shared place.

The replace-in-cards benchmark makes a SilentDialogs and a NoShell. It then builds a NodexProgram over ProgramFolders::Portable of QCoreApplication::applicationDirPath() plus a slash, and takes its Main(). The outline benchmarks repeat the same four lines twice. This copy now gets in the way: the program's wiring is shifting elsewhere. StepContext gains another member, and card-name checks move into CardCommands::RenameRefusal, so each hand-built copy is one more place to break. I'll put the construction in a small BenchProgram holder that owns the dialogs, the shell and the program and exposes Program. Each benchmark then does two lines, and the includes for SilentDialogs, NodexProgram, ProgramFolders and QCoreApplication drop out here.

One thing to keep: the holder must declare its members so that dialogs and shell are built before the program and outlive it. The program keeps references to them. The benchmark still opens the generated project and replaces words the same way. So the thing to check is that it runs and times as before, with nothing shown on screen.